The encoder sources have drifted from one consistent layout. Many statements run past the column limit the rest of the code keeps to. Nested conditional chains are aligned unevenly. In several files the include lists are out of order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want this file, and the others with the same problems, brought into line with the project's formatting style in one pass, with no change to behaviour. The output of every encode must stay exactly as it is now.

HtStripEncoder::Start, CodeStrip and CodeAndWriteStrip hold a handful of statements written on one long line. These include the threads_ default drawn from hardware_concurrency, the rowBytes product, the clamps for tileRowsPerStrip_ and stripRows_, the CodeStrip signature, and the steering_->Report check that breaks out of the retry loop. Each of them overruns the column limit. The j2k::MakeSiz call is the opposite case: it is wrapped earlier than it needs to be. The Jp2Colour ternary chain inside the Jp2HeaderBoxes call has its question marks padded out further than the other branches need. None of this is a bug, but it is inconsistent with the surrounding code.

The same pattern shows up elsewhere. QuantisationSteering has an overlong tolerance_ expression and a split estimate ternary. The host-side files contain long pwrite ternaries, Status::IoError concatenations and GDALBuildOverviews calls. Their include blocks are out of order too, for example "common/unique_fd.h" sitting among the "base/" headers and <cstdlib> placed before <cstdio>. So this is one cleanup across several files, not a local fix.

I'll let the formatter decide every line break rather than wrap things by hand. Hand wrapping is what produced the uneven layout in the first place, and a mechanical pass is reproducible, so the next person gets the same result. The cost is that some breaks look a little arbitrary. In Start, for instance, threads_, tileRowsPerStrip_ and stripRows_ break right after the assignment operator, while MakeSiz packs its arguments after the opening parenthesis. I'll accept that instead of fighting the tool, since every wrap here only moves whitespace.

There are a few spots to check closely. One is the Report check in CodeAndWriteStrip: once the `break` moves onto its own line without braces, it must still be governed only by that `if` and still leave the enclosing retry loop. The Jp2Colour chain only changes padding, so its branches keep the same mapping: Grey for one band, Srgb when coding_.colourTransform is set, Unspecified otherwise. The BandReason if/else pair in the host file gets split onto separate lines, and its else-if must still bind the same way.

The include reordering is the one step that could change what compiles. If any header quietly relied on something included before it, moving "bands/tiff_frame.h" or "common/unique_fd.h" could expose that. I'll build everything after the reorder rather than assume the headers are self-contained. I'll also look at whether the project keeps a formatter configuration, or needs one, so that this layout is the one future runs reproduce.

On testing, there is no new behaviour to pin down. The existing encoder and steering tests should pass untouched. A good extra check is that encoding a fixed input, with a target ratio and without one, produces byte-identical JP2 output before and after the change. That covers the strip sizing, slot choice, header boxes and quantisation steering paths this file drives. Running the formatter a second time over the touched files should report nothing to change, which shows the layout has settled.